When an incoming call is ringing and the caller hangs up while someone else calls in, the program can hang if both status messages arrive in one batch. The prompt for the first caller must go away and that call be turned down once. A single fresh prompt must appear for the new caller, naming them, with the ring still playing. Accepting it must answer that call and stop the ring. Quitting while a call rings must close the prompt without answering or rejecting anything, release the core once, and leave no prompt behind.

The incoming-call prompt is probably run with a blocking, nested event loop from inside the KR_WM_STATUS handler. While the first prompt sits in exec(), further status messages are delivered by that inner loop. If a "caller gave up" message and a new "incoming call" message come in together, the second handler opens another prompt and waits on it. The outer handler can only return after the inner one does, and the inner one waits for a dialog below it on the stack. Nothing unwinds, and the program hangs.

I want the prompt to stop blocking. The status handler should only start, replace or dismiss the prompt and then return. The answer should come back through a signal. That way the order of status messages in a batch does not matter. A caller giving up dismisses the open prompt, and its dismissal turns that call down through KrRejectProtocolConnect exactly once. A following incoming call then opens a new prompt for the new caller. I considered keeping exec() and adding a guard against re-entry. But a guard would either drop the second call or still leave frames stacked, so a non-blocking modal prompt owned by a small piece that tracks the current dialog is cleaner. The test needs to reach that dialog and ask whether a prompt is open, so the form needs accessors for both.

The edge cases sit around ownership and answering. The dismissed prompt must be deleted, through deleteLater, so that only one TIncommingForm child of the form remains. Dismissing must not fire a second reject, and it must not count as an accept. The ring sound in RingWave has to keep playing across the swap, because a call is still ringing. It should stop only once the remaining prompt is answered. After Yes there must be exactly one KrAcceptProtocolConnect, and the reject count must stay at one. The caller name is looked up through KrGetOtherName when the prompt opens. The fresh prompt must therefore read the name again instead of reusing the old text. Its labels should read "Accept incoming call from " followed by a name that starts with "Bob".

On exit, the prompt must not be treated as a rejection. Closing the form while a call rings should hide or close the dialog quietly. It should not call KrRejectProtocolConnect, and the shutdown path should still call KrRelease once. The dialog must be parented so that it is destroyed with the form once deferred deletes run. The close path probably needs a flag, or an explicit silent dismissal, so that whatever emits the "rejected" answer is suppressed during teardown.

Other code will need a look: the status-message dispatch in the main form, the incoming-call dialog's result signals, the ring start and stop calls, and the exit or close handling. Any code that read the result of exec() synchronously has to move into the answer handler.

The first test posts an invitation and then, straight onto the window handle, a plain Online status followed by another incoming-call status. It flushes posted events and deferred deletes, with a watchdog qFatal as a guard against a hang. It then checks that the first dialog is gone, that exactly one dialog remains and is the current one, that its text is right, that one reject was sent and that the ring is active. Clicking Yes must then close the prompt, accept once and stop the ring. The second test triggers Exit1 while a prompt is open. It checks that the prompt is hidden, that no reject was sent, that KrRelease was called once and that the dialog is deleted after the form is reset.